A previewed PDF cannot be saved from the dev host when it is large. Its base64 text goes to SavePDF inside one POST /bridge/call body. Once that body passes the 16 MiB every call is held to, the host refuses it with "a call is larger than 16 MiB", so a big report never reaches disk. Saving the largest PDF a preview can produce should work, and the file written should match the PDF byte for byte. Every other method should still be refused at the ordinary 16 MiB limit.

Today the envelope refuses any call message larger than kMaxMessageBytes (16 MiB) before building it. A SAX walker checks the nesting depth and the key count along the way. A previewed PDF encoded as base64 can run past that limit, so SavePDF fails while every other part of the flow works. The envelope side is being widened: SavePDF may use a larger document-call bound (64 MiB), but only if the outer object's last "method" names the document call and the message holds few values. The message must still be refused if "method" names something else, appears only inside an argument, is followed by a later duplicate that replaces it, or if the bytes are spread across many small values. The envelope's own tests pin those cases. What I still need is coverage over a real loopback socket, because the HTTP host has its own body-size gate and must let such a body through.

For the test I build a 13 MiB PDF starting with "%PDF-1.7" and base64-encode it with base64Encode from report/options.hpp. I assert the encoded text is longer than bridge::kMaxMessageBytes, so the test actually exercises the larger path. Larger inputs up to kMaxPDFBase64 are left to the envelope tests. Each POST goes on its own httplib::Client with the hang-guard timeouts. The host closes a connection after about a second idle, and building these bodies takes time, so a shared client could be closed by the time the second request is sent.

The test queues a dialog answer with a path that contains a space. It expects {"ok":true,"value":path} back and then reads the file to compare it with the PDF. I compare with EXPECT_TRUE plus a short message so that a failure does not dump 13 MiB. Finally, SaveProject with the same argument must return 400 with "bridge call: a call is larger than 16 MiB", showing that the wider bound belongs to SavePDF alone.